A headless run with no test driving it never ends if the program is an animation. Once the input runs out, the program still has timers, so the virtual clock keeps jumping ahead at full speed. Meanwhile the logs of presents and waits keep growing. The frame dumps make this worse: every present of every host becomes a PNG. An unattended run of such a program should stop on its own after a sensible stretch of idle virtual time. STANDIN_HEADLESS_IDLE_SECONDS should set that stretch, and 0 should mean the run never stops. Memory use should stay bounded. Frame dumping should honour the new selection variables: window, every Nth frame, frame limit, and last frame.

Today `headless_wait`, when no input is pending and the deadline is non-negative, moves `s.clock` forward to the deadline, resets `fruitless_idle` and returns. A timer-driven program therefore never reaches `never_ending_wait` and never trips `kMaxFruitlessIdleCalls`. Virtual time runs on without end. Each such wait also pushes onto `s.waits`, and each present pushes onto `target->presents`, so both vectors grow with the run.

To stop such a run, I need to know how long it has been since anything real happened. I'll add `last_input` to the state and set it to `s.clock` in `deliver_pending`, next to the existing `fruitless_idle` reset. In the branch where time jumps to a deadline, I check `s.clock - s.last_input` against a limit and, if it is exceeded, print a message and `std::exit(3)`. I measure idle virtual seconds rather than counting waits. A wait count would depend on the timer period, while seconds mean the same thing for every program and are easy to explain. The check applies only when neither `wait_hook` nor `idle_hook` is set. A test with hooks is in charge of its own pacing and must not be cut off. `last_input` starts at 0, so a program that gets no input at all is measured from the start of the clock.

The limit defaults to 300 seconds, and STANDIN_HEADLESS_IDLE_SECONDS overrides it. I parse the variable once, in a function-local static, with `strtoll`. I accept only a fully numeric value from 0 to 1000000000; anything else gets a warning and falls back to the default. The upper bound keeps the multiplication into nanoseconds well inside `int64_t`. A value of 0 disables the stop, which is why the condition starts with `limit > 0`. The exit message names the variable so a user knows how to keep the run going.

For the logs, I'll use a shared `log_entry` helper in the internal header. At `kMaxLoggedEntries` it drops the oldest half. A test that drains the logs as it goes still sees every entry, and a long run stays bounded. `headless_present` and the wait path will both go through it.

The frame side changes its entry points. `headless_init` hands everything to `headless_frames_from_environment`, which reads the dump directory along with the new selection variables. `headless_dump_frame` now takes the `HeadlessHost` so it can match the window title. The last frame has to be written when its host goes or the program ends. So `headless_shutdown` calls `headless_frames_finish`, and `headless_destroy_host` calls `headless_frames_host_gone` before erasing the host. That needs `find_host`, so `headless_destroy_host` moves below it. One thing still needs a look: does the idle stop's `std::exit` path ever reach `headless_shutdown`? If not, last.png would not be written on that path.

Tests should pin down the following:
- An animation with no hooks exits with status 3 once the limit passes.
- Delivered input pushes the stop further out.
- Setting the variable to 0 lets the run go on.
- A malformed value warns and uses 300.
- Any wait or idle hook suppresses the stop.
- The present and wait logs never exceed the cap, and they keep the newest entries.
- Destroying a named window writes last.png.